When a city is added or its zone or rule is edited, the open windows still show the old list. The desktop clocks, the city list, the add/remove cities dialog and the time-zone converter keep stale data until restart. Each of them should update at once, so every clock and conversion uses the city's current zone.

Right now citytable.cpp keeps the city list in a function-local static vector behind CityTable and SetCityTable. The map and balloon tables are separate statics. Nothing announces that they changed. So each window loads the file once (TfrmCityList, TfrmAddRemCity) or keeps its own copy (TfrmTZConv's fileCities_), and a desktop clock keeps whatever zone was stored in its file. I want one owner of all three tables that can emit a signal when they change. That is the CityTables singleton. I keep the free functions as thin forwarders so the existing callers compile unchanged. Copying the "reload" logic into each window instead would mean every window needs to know who triggered it.

Listeners need care. The city list should keep its current row. The picker should keep its selection and filter. The converter should keep the chosen cities, even ones that are no longer listed. Clocks should be rewritten only when the zone really differs (SameZone). Tests should check that SetCities emits changed exactly once and that CityTable afterwards returns the new cities.